Replacing an existing output file today keeps only its permission bits. Its owner and group are lost. A closed standard output, as with `| head`, prints a noisy "interrupted by SIGPIPE" message. The interrupt message also cannot be followed by any extra report. A replaced file should keep its owner and group where the user is allowed to set them, and a broken pipe should end quietly.

Right now OutputPlan records only `mode` for a replaced file, and OutputTarget applies it with fchmod. The file made in its place therefore belongs to whoever runs the tool. I'll add `owner` and `group` to the plan, filled from the lstat result in planOutput. The target then calls fchown before fchmod, and an EPERM from fchown counts as acceptable, since only the superuser can give files away. I keep the order chown-then-chmod because chown may clear setuid bits. A test should replace a file and confirm its mode stays the same. It should also confirm that fchown failing with EPERM does not abort the write.

On the signal side, onInterrupt still unlinks the temporary files on SIGPIPE, but it then exits without a message, the way cat does. I'm also adding setInterruptReport, so that a caller can append output after the interrupt message. Because the handler runs inside a signal, that callback may only call async-signal-safe code like sayInHandler. The header comment for installInterruptHandlers needs to mention the SIGPIPE exception.